When a run's output file, or a scenario's input file, cannot be written, the failure is not reported as its own outcome. The manifest also lists an output path for runs that never wrote one. Unwritable files should be reported as such, with exit code 1, and the manifest should name an output only when it exists.

Today RunStatus has Completed, Stopped, Refused, Unreadable, Skipped and Interrupted. None of them says that a file the run needed to write could not be written. The engine probably sets a flag such as state.Run.OutputUnwritable, but RunFileOrDataSet has no status to give it. FileRunResult.output carries the path whether the file was written or not, so ManifestLine prints a path even for a run that never wrote one. I am adding an Unwritable status with the name "unwritable" and exit code 1, the same as Stopped, Refused and Interrupted. Unwritable is not a bad input, so it should not get 2. RunFileOrDataSet should check the unwritable flag after the interrupted check and before the stopped check.

I am also adding OutputWritten. It is true only for Completed and Skipped, because Skipped means the file is already up to date and kept. This is one predicate that the manifest and anything else can ask, instead of each caller listing statuses again. The manifest then leaves the output column empty for the other statuses. In RunScenario, a FileWriteError while saving the scenario input should give Unwritable. Tests should pin the status name, the exit code, OutputWritten for every status, and an empty manifest output for a run that failed to write.